When memory runs out while adding a layer from Lua, add_layer can end up adding the layer anyway and reporting nothing. The library made the layer, but the binding had no room to record it, so it quietly dropped that error. Callers cannot tell that anything went wrong, and the network may not hold the layers they think it holds. I want add_layer, and add_layer_conv alike, to either add the layer and succeed, or raise their usual "failed" error and leave the network unchanged. The failed-allocation tests should enforce this for both calls.

Today add_layer asks the library for the layer first and only then enters it into the binding's handle table. If entering it throws bad_alloc, the code swallows the exception, so the layer stays in the network, the call returns normally, and no error is raised. The failed-allocation test accepts that: for add_layer alone, an empty error string counts as a pass. So a failed allocation can leave a layer behind silently. The add_layer_conv case is not covered by these tests at all. It probably has the same ordering problem and still needs a look past its error check.

The fix is to make room in the table before the library call, with makeRoom for Kind::LAYER. Once the layer exists, entering it cannot fail, and the try/catch and the <new> include can go. The code suggests another route: catch the failure after the fact and take the layer back out. That would need a way to remove a layer from the network, which I probably do not have. Even if I did, it is more fragile than doing the fallible step first. I also pull the argument reads out into locals ahead of makeRoom. That way argument errors still come first, and the library call only runs once everything that can fail has been done.

In the test, the special case goes. Every failed allocation must now produce "nrvlua.<name>: failed". I add an add_layer_conv entry to CALLS, and I change the size in the add_layer case from 3 to 4.

The test should also check that a failed attempt added no layer. Without that, a rollback bug would still pass. The module has no call that counts layers, so layersOfOpen captures what nrv.summary(open) prints. It flushes stdout, points fd 1 at a tmpfile with dup/dup2, restores it, and scans for "network o: %d layers". If the scan does not match, it returns -1, so a change in the format fails the check instead of passing by accident. This needs <cstdio> and <unistd.h>. After the loop, a call whose name starts with "add_layer" must leave exactly one layer, the one from the attempt that went through, and any other call must leave zero. The existing follow-up still checks that the script's objects work and are freed once.